In ThreadPool::work, the local count taken from blocks_.size() is named as if it counted threads, although it is used as the number of blocks to scan and as the divisor when locating block boundaries. Rename it so readers aren't misled, with behaviour unchanged.

Right now work() reads blocks_.size() into a local called threads. It then steps through every block starting at self, picks owner modulo that count, and passes it to block_start to find where the next block begins. Every use is about blocks, not threads. Whether the pool's thread count always equals the block count probably depends on how blocks_ is sized elsewhere, and that still needs a look. Either way, the name hints that the loop depends on threads, which could lead someone to plug in the wrong count later.

I'm renaming the local to blocks. That matches the member it comes from and the way block_start uses it. It's a pure rename: the loop bounds, the modulo, and the break condition stay exactly as they are, so nothing else has to change. The existing tests for work distribution should still pass as they are. A useful extra test would make sure every chunk is claimed exactly once for any mix of chunk and block counts.